The Lua generator for the signframe Wireshark dissector and the tshark dissector tests do not follow the project's formatting rules. Some switch cases are collapsed onto one line with their return. Some statements and signatures run past the line length the other sources keep to. One test includes its own header after the system headers rather than first. A formatter pass over these files should leave them consistent without changing any behaviour, so later diffs stay about content.

In the generator, FieldKind has each case label and its return on a single line, indented flush with the switch. The cases need their own lines, indented one level inside the switch, with the returns beneath them. The kHead raw string literal starts on the same line as its declaration, which makes that line long. The layout emission chain in SignframeLua also has a continuation that runs long. I'm breaking both at natural points: after the `=` for kHead, and before the `", first = {"` piece for the chain. The output must stay byte-identical. So I only move the opening `R"lua(` to a new line and leave the literal's contents alone, and every streamed piece stays in the same order.

The same pass covers other files. The tshark helper's TsharkFields declaration and definition wrap their parameters one per line. The long WriteCapture and field-list calls in the dissector tests are rewrapped. One test moves "platform/capture_file.h" to the top, as its own header. None of this alters logic, so there is nothing new to test. The existing dissector tests, which run tshark with the generated plugin, should pass unchanged, and that shows the Lua output and field lists are untouched.